The voice scene used by the tests trains every contact on all three of george's takes of a digit. That leaves no take the program has never heard, so recognising a "spoken" contact tells us little. Contacts should be trained on two takes, like control words already are, with the third left over as the one the user says. The scene should also use a different FSDD speaker, jackson. The helper should be leaner, with trivial members kept inline and no repeated train-and-assert code.

Right now `trainContact` runs `zarneth-cli train` with the name and number plus `utterance(digit, 0)`, `utterance(digit, 1)` and `utterance(digit, 2)`. `trainSystemCommand` runs it with `--system` and only takes 0 and 1. Both assert a zero status on their own. So a test that later plays take 2 of a contact is playing a recording the store was trained on, which makes recognition trivially easy. The fix is to train contacts on takes 0 and 1, the same as system commands. Both paths then differ only in the leading arguments, so I'll add a private `train(arguments, digit)` that puts "train" first, appends the two takes, runs the CLI and asserts. The header comment will say take 2 is left for saying it. The speaker moves from george to jackson in `utterance` and in both comments. Whether jackson's takes are recognised correctly with only two for training probably still needs checking against the tests that use this scene.

The constructor and `cli()` are one-liners, so they move inline into the header and the definitions leave the source file. `folder()` will go, but any remaining callers still need checking first. While I'm in the source, `openedAt` can read url and nanoseconds in one loop condition. That way a trailing URL with no number gets no entry instead of an entry with zero nanoseconds. The tests should pin down that a contact trained on two takes is still recognised when take 2 is spoken.